Search results come in pages: only part of the hits are loaded, and more load as the user scrolls toward the end. The status keeps separate "found" and "shown" counts. The result list should hold every hit of a search, with rows made only when looked at. The file-action code, including trash, rename and undo, needs to work with that list.

Right now FileActionCenter's header declares replaceRows as taking a std::vector<SearchRow>, a full copy of the loaded page. The session is dropping paging. It will hold a shared, immutable ResultList of every hit and build rows on demand, so passing whole row vectors around stops making sense. trashSelected already copies the session's list, erases positions from it, and hands it to patchRows as a shared pointer. replaceRows should take the same kind of list, std::shared_ptr<const ResultList>, so undo and rename can install an edited list instead of rebuilding a vector. That means including the ResultList header here.

The definitions of replaceRows and its callers, probably undoTrash and undoRename, have to change to match. The old rowsWhere helper is going away, so any remaining searches over the row vector need a look too. Tests should check a few things. Undoing a trash puts the rows back at their original positions. The total match count is adjusted. Selection positions move up past removed rows, and trashed duplicates count once.